The undo history of a document grows with no limit. Every edit keeps copies of whole lines, so typing one character on a long line costs that line's full length, and a long session on a big file can take a lot of memory. The history should respect a memory budget and drop its oldest steps when it goes past it. The last edit must always stay undoable. Steps should cost only the bytes they actually replaced. The saved-or-modified check has to stay correct after old steps are dropped.

Today each UndoStep records a line range: a first line, a count, and a vector of Line objects holding the lines the next swap puts back. Push resizes steps_ down to next_, keeps a parallel versions_ vector with one entry per position, and appends. Nothing bounds the size. Since the buffer is moving from a vector of lines to a gap buffer of bytes, a line-based step no longer fits the text underneath. Copying whole lines also makes a one-character edit cost a full line.

I'm switching the step to a byte range: an offset, a length, and a ByteBlock holding the bytes the next swap puts back. Undo and redo stay the same swap. A typed character replaces nothing, so its block is empty until it is undone. For the budget, I need a cost per step: sizeof(UndoStep), plus the block's capacity only when it exceeds ByteBlock::kInline, because smaller blocks live inside the step. I keep a running held_ total so I never have to walk the steps. When a swap changes a step's capacity, the document has to report it through a Resized(old, new) call so held_ stays accurate. The Document code that performs the swaps needs to call it, and I still need to check that it does.

When Push goes over budget it pops steps from the front, so steps_ becomes a deque. The loop runs only while more than one step remains, so the newest step survives even if it alone exceeds the budget. Trimming the front breaks the versions_ indexing. Instead, each step stores the version it produced, and base_ records the version before the oldest remaining step. Version() becomes base_ when next_ is 0, and otherwise the stored version of step next_-1. Clear sets base_ to the current version before emptying, so a document that was saved keeps its clean state. Dropping redo steps is split out into DropRedo, which returns the largest block those steps held. An edit made right after an undo can then reuse that memory instead of freeing it and allocating again. Push still calls DropRedo itself, so a caller that forgets only loses the reuse.

The budget is passed to Push rather than stored in the history, so the document decides it. That probably comes from a per-document floor that Document now reads from a shared atomic default. This keeps the history free of policy.

Tests should cover several cases. Pushing past the budget drops the oldest steps and lowers UndoCount. A single step larger than the budget is still kept and can be undone. Version() still matches the saved version after trimming, and after Clear. HeldBytes goes back to its earlier value after DropRedo. Resized keeps HeldBytes consistent across an undo and redo that change a block's capacity, including blocks whose capacity crosses kInline.